When a user saves a stamped document and types a name without an extension, the save dialog writes a file with no ".pdf", so other programs do not open it as a PDF. The dialog should add ".pdf" to a bare name, let any name that already has its own extension stay as typed, and open large enough to show the folder list next to the options panel.

Right now `DesktopUi::chooseSaveFile` builds a QFileDialog in AcceptSave mode with AnyFile, but it sets no default suffix and no name filters. Whatever the user types is returned unchanged. I'll call `setDefaultSuffix("pdf")`, which Qt applies only when the typed name has no suffix. A name like "report.txt" keeps its extension, as intended. I'll also add two name filters, "PDF files (*.pdf)" and "All files (*)", so the user can still browse and pick other names. Both filter labels go through `QCoreApplication::translate` under the "DesktopUi" context. A probable edge case is a name with a dot in the middle, which Qt would treat as already having a suffix.

The other problem is size. When an accessory is present, the non-native dialog puts it beside the file view, and the default size squeezes the folder list. I'll resize to `sizeHint` expanded to at least 860 by 620 just before `exec`, so a larger hint still wins. A test should check that "name" comes back as "name.pdf" and that "name.txt" comes back unchanged.